States written by earlier versions still go wrong in a few ways, and the tests do not cover them. A linked rig, such as current.json pointing at rig.json, had its default state named after the link. Today the state is looked for under the rig file's name, so the earlier state is not found. An image name an earlier version wrote for an enclosure "x.plv0" can be taken as plv0's. We need assurance that an earlier state, once read, survives an editor re-saving its rig with the nickname and images intact. We also want all three behaviours pinned by tests.

Today the state-name tests have one case for taking states the earlier versions saved. They also have a whitespace re-save case that builds its CR LF text with a lambda local to that test. I want several tests that start from a state in the earlier form. So I'll lift the CR LF helper to a static member of the fixture, and add a helper that turns a state saved today into the earlier form. That helper puts the rig under the digest of its file's bytes, and it turns each image name into the state's path as given, plus "." and the file name beside the state. Textual replacement on the saved JSON is enough for this, and it keeps the rest of the file byte-for-byte, which the later comparisons rely on.

The first need is that an earlier state outlives a re-save of its rig. When this version reads the state, it should save it for the rig by what the rig says. Apart from the clock, which the read moves on, nothing else should change. After that, a CR LF conversion, re-indenting, reversed key order or a dropped final newline must not matter. The test sets up image 1 on both SIMs and image 2 on SIM 1 of the plv model. It converts the state to the earlier form, reads it and checks "kept" with no "ignored". It compares the state minus clockMs to the earlier form and checks that the rig digest equals today's. Then it re-saves the rig and makes a change. The histories must still be equal, and both image files must be regular files.

The second need concerns a rig reached through a link. The earlier versions named the default state "current.json-<digest>.state" after the link, while today's name is "rig.json-<digest>.state". The lookup probably only tries today's name, so the earlier state is silently lost. Reading it in place on every run would leave two names in use forever. Instead, where today's state is absent, the earlier one should move to today's name with its companion files, taken under both locks, and the state file should move last. A move cut short then leaves the state where it was, for the next program to finish. If the directory cannot be written or a lock cannot be taken, the earlier file should be used where it lies, so nothing is lost.

The test for the link case checks both halves. Where today's state does not exist, reads through the link and through the rig's own path both see "kept". Only the earlier lock stays under the earlier name. The moved history keeps the earlier image path, and the file beside today's state is a regular file. Where today's state exists, it wins, and the earlier state file is byte-identical with its image still there.

The third problem is with image names. A name ending in ".plv0.sim0.image1" also ends the longer "x.plv0.sim0.image1", so the lookup, which probably tests a suffix per SIM of the one enclosure, can give x.plv0's image to plv0. The fix is to pick, across the whole rig, the longest SIM file name that fits after a '.'. That is why simImageNamed and simImageFile need the Rig passed in, and why their callers, such as readImage, have to be updated. Requiring exact names would reject what the earlier versions wrote with full paths, so that is not an option.

The test for this renames yol0 to x.plv0 in the rig and sends a 4-byte image to SIM 0 of each enclosure. It converts the state to the earlier form and runs list. With each enclosure naming its own image, nothing is ignored. When plv0 names x.plv0's image, the exact warning must appear, naming /enclosures/plv0/simFirmware/0/0/image as "not the name of an image of plv0's SIMs".